Group counts over a joined loan table stop reading the stored loan codes as soon as a REPLACE has left a stale joined entry behind. That happens even when the loan table's only uniqueness is its key column, where such an entry cannot stand for a book whose code is read. The codes should keep being used in that common case, so counts stay fast. Where another unique column lets a REPLACE silently delete another book's loan, the counts must still match a plain read.

Right now JoinedCodeReader::Open returns nullptr unless NoEntryLeftBehind passes, a single counting query that probably compares joined entries against the loan rows. Any leftover entry therefore sends every count back to reading, whether or not it matters. An entry is left behind when REPLACE deletes a conflicting row without firing the delete trigger. If the only unique index is the one on the joined column alone (besides the rowid), the deleted row has either the same key, whose book the insert or update trigger notes, or the same rowid, whose entry is noted before it is overwritten. So a leftover entry never stands for a book whose code is read. I will add a check over pragma_index_list and pragma_index_info that counts unique indexes other than one with exactly one column matching joinedColumn (NOCASE). Open accepts the table when that count is zero, and only otherwise falls back to NoEntryLeftBehind. A rule based on the schema costs one cheap query and needs no scan.

The same-rowid argument only holds if the update trigger notes the entry at NEW.rowid before erasing and writing. Today it notes only OLD.rowid first, so an UPDATE OR REPLACE onto an existing rowid would go unnoted. I will add that note. A test should add a second unique index on KA_KIGEN and REPLACE a lent book's loan by due date. It should check that one stale entry remains, that counts equal plain reading before and after Refresh, and that Check passes.